The virtual reader can only pull a card out after it has answered some number of commands. Tests cannot make a card vanish the moment a given command arrives, with no answer sent back. They also cannot hold a command in flight while they do something else, such as stopping pcscd under a waiting client. Both are needed to exercise interrupted-transaction paths. They should be controlled through the control file.

Today transmit refreshes the settings, checks cardPresent and answers. The only removal trigger is pullOutWhenCountReached, which checks removeAfterCommands against commandsSinceInsertion after a command has been answered. That means a test can never get a command that arrives and goes unanswered, and it can never keep the client blocked. I'll pull the bookkeeping (pulledOut, changedSincePull, absenceReported) out into its own pullOut so a second trigger can share it. The new trigger, pullOutWhenCommandArrives, runs before the card sees the command. It fires when the card is present and removeAtCommand equals the current count. The count starts from 0, so "remove-at = 0" keeps the card in through presence polls and powerUp, and drops it at the first transmit. The settings parser and ReaderSettings also need both keys.

For the stall I'll loop inside transmit, sleeping briefly and calling refresh, until the condition no longer holds. Since refresh resets the count on a file change, any edit that does not leave stall-at at 0 ends the stall, and the command then goes on under the new settings. This blocks pcscd's polls too, and the header comment says so. A line on stderr tells the test that the command has arrived. Tests should cover remove-at at 1 and at 0. They should cover a stalled command that ends as absent and one that ends answered. They should also check that malformed values are rejected.